When a server writes output quickly, every record is decoded, timestamped, colour-parsed and written to the log on the GUI thread, so the panel stutters under a busy server. That preparation should move off the GUI thread, and the console should take the prepared output at most once per frame. The tests read the console right after feeding it records, so they need a dependable way to say "show everything the programs have written so far" first. Otherwise the text, search marks and line colours they check would depend on timing.

Today the console tests feed records through appendOutputRecord and appendErrorOutput, then call view()->flush() on the CTextBrowser so that queued text reaches the document before they read it. Some checks skip the flush entirely. The search-marks test reads TestSupport::greenTexts straight after appending, which works only because each record is shown synchronously, and its search marks are applied as it lands. The helpers in the update-panel and panel-probe tests also reach into the "ServerConsole" browser and flush it.

The panel is about to hand record preparation to a ConsoleFeed that works on its own thread. The panel takes what the feed made on a single-shot timer, spaced by kFrameMs since the last take. After an append, the text is therefore not in the browser at all, and flushing the browser no longer brings it there. I want the panel to offer one public call, showPendingOutput, that pulls everything the programs wrote so far into the console immediately. Every test that reads console text, marks or colours goes through that call.

An alternative would be to wrap each check in QTRY_VERIFY and wait for the frame timer. That makes every test slower and makes failures look like timing problems. Another option is to let the browser's own flush reach into the feed, but that ties the text widget to supervision code it has no business knowing. A panel-level call keeps the tests deterministic, and it keeps the console widget unaware of where its text comes from.

The partial-line case needs care. In recordFormat, "half a " followed by "line\nand a part" must show "half a line" at once, and "and a part" must appear only once output pauses. So showPendingOutput should show complete records without forcing out the unfinished tail. I keep the QTRY_VERIFY there and call showPendingOutput inside each iteration, so that the pause-driven tail is picked up whenever the feed releases it. The header count of 3 must still hold. Showing pending output must also include everything appended before the call, not just whatever the worker happened to finish. Otherwise these tests become flaky.

For the search test, marks on records added after a search depend on those records being shown. I add a small green lambda that shows pending output and then collects the green texts, and use it at every check. The expected counts stay as they are. In everyLineIsLegible, the start failure and the end banners must be in the document before the search for "out" runs, or the single expected mark would be missed, so that test shows pending output first. searchBar does the same after its 300 lines, before it counts hits.

The test helpers elsewhere, consoleText in the update-panel test and text() in PanelProbe, switch to the panel call in the same way. What the tests should pin down is this: after showPendingOutput, the console contains every complete record written so far, in order, with its header and colour. Records that arrive while a search is active get marked, and records that arrive after the search is cleared do not. An unfinished line appears only after output pauses.